The benchmark control always keeps copies of the first few JPEG pictures it receives, up to a fixed cap. That is wasted memory and work for runs that never look at them, such as the multi-camera wall. The number of pictures kept should be settable per control, including zero.

Right now BenchControl's OnFrameReceived takes m_mutex, increments m_nHandedOver, and copies the frame into m_kept when nKind is 1 and m_kept holds fewer than kKeptPictures entries. That cap is a compile-time constant, so every instance copies that many pictures whether the caller wants them or not. In the camera wall, with one host per port, those copies add up and buy nothing. I am replacing the constant with a per-instance public member, m_nPicturesToKeep, which defaults to kKeptPictures. Existing users then behave as before, and RunCameraWall can set it to 0 right after getting the control. I prefer this to a constructor parameter because the control is created inside Host, and a plain field keeps that path untouched.

The member has to be set before the stream starts. It is read under the lock but written without it, so the comment says so, and the wall assigns it before put_URL. Setting it to zero makes the size comparison always false, so nothing is kept, while m_nHandedOver still counts every frame. A test should check that a control with a limit of zero receives frames but keeps none, and that the default still stops at kKeptPictures.